Three web page source files each define their own copy of the JSON alias, the colour and shape serialisers, and two of them also define the UTF-8-replacing text dump. These copies can drift apart, so the page would draw lines, circles or names inconsistently. The page encoding should be defined once and shared.

Right now this file declares `using Json = nlohmann::json`, a `color` helper that turns an Rgb into a three-element array, a `ShapeJson` visitor that writes a PixelLine as an "L" array and a PixelCircle as a "C" array, and `text`. The `text` helper dumps with `error_handler_t::replace`, so a byte that is not valid UTF-8, such as a name read from a file, shows up as U+FFFD. Two sibling files carry the same `color` and `ShapeJson`, and one of them also carries `text`. Any change to the wire format would have to be made three times. I'll move these definitions into a shared `web/page_json.h` and include it in all three files.

Functions like `airfoilOf` still use `Json` unqualified inside `vantrel::web`, so the header has to provide the alias at namespace scope there, not in an anonymous namespace. The shared functions need `inline` or internal linkage so there are no ODR clashes. I need to confirm that the third file, which never had its own `text`, doesn't define a conflicting name such as `shown` that collides with the header. A test should check the exact arrays for a line and a circle, and that an invalid byte dumps as U+FFFD.